The passkey details a page view carries, meaning the enrolled credential ids, the "nobody enrolled" and "nobody allowed" flags and the per-view challenge, are defined as a type nested inside RequestView. Other code has to spell that type through RequestView even when it only deals with passkeys. Make it a standalone type that can be named on its own, with its fields and documentation unchanged, so passkey code reads cleanly.

Today RequestView holds a nested struct Passkey with four fields: credentials (raw ids of every enrolled passkey), nobody_enrolled, nobody_allowed and challenge. It also holds an std::optional of that struct, which is set when approving needs a passkey. Approvals::View emplaces it as RequestView::Passkey& and fills it by looping over approvers_.credentials. Anything that wants to pass these details around or render them has to name the outer view type. I will lift the struct to namespace scope just before RequestView as PasskeyView. Its fields, defaults and comments stay as they are, and only the challenge comment's odd alignment gets tidied. The member becomes std::optional<PasskeyView> passkey, with its "set when approving needs a passkey" note moved onto that line.

I could have added an alias inside RequestView for compatibility, but a single name is simpler. Every spelling of RequestView::Passkey elsewhere, starting with the reference in Approvals::View, has to switch to PasskeyView, and the rest of the project probably needs a search for other uses. Behaviour does not change. A test should still check that a view needing a passkey lists all credentials and sets the two flags the same way as before.